The gateway reads the site's watch list with its own, looser parser. It takes only the name and address columns and ignores everything else, so a list that the window's watch list page or `velkor-cli watches check` rejects can still load in the gateway. The reverse can happen too. When the gateway does refuse a list, it reports only the first problem. The gateway should accept exactly the lists the other tools accept. It should report every fault in the same "FILE:LINE: column: reason" form, so that one watch list file behaves the same everywhere.

At present, WatchNames::Parse runs the file through ReadCsv. It finds the `name` and `address` columns case-insensitively and builds the map row by row, stopping at the first bad address or the first empty or repeated name. It has its own 4 MiB cap, its own file reading in Load, and its own header messages. None of this is the shared watch list code, which already has ParseWatchList, LoadWatchList and CheckWatchList with typed faults. The two drift apart. The shared checker now also rejects names that read as an address, a number or "all" (NameIsRecipient), and the gateway check would never notice such a name, so a page to it would go somewhere else.

I will make WatchNames a thin view over a checked WatchList. It gets a constructor from a WatchList, and Parse and Load send their input through ParseWatchList or LoadWatchList and then CheckWatchList. Any faults are turned into text with WatchListFaultText, which I move out of the CLI into the shared header so both tools print faults the same way. Parse takes a `file` name for that text, defaulting to "watch list". I will cap the report at a fixed number of faults and add a "N faults more" line, because a file with hundreds of faults is simply the wrong file. ParseAddressOrNumber moves next to ParseAddress, since the checker needs it for ReadsAsRecipient. The gateway's ParseRecipient keeps using it from there. I also need to make sure the doc comment now says "decimal" number, since the shared parser reads leading zeros as decimal.

The constructor takes only rows whose address passes ParseAddress. On a checked list every row should pass, but if that fails silently I want to know. Tests should cover these cases: a list with a recipient-like name is refused; several faults all appear with file and line; the cap text appears past the limit; and extra columns are ignored.